The "writeall" command writes every database synchronously in the loop, so the link stalls while large files are written. It should use the background writer like scheduled writes and SIGINT do, and still tell the caller which databases failed, or that all were written.

Today cmd_writeall calls saxdb_write_all with a failed vector and answers right away. That blocks the loop for the whole write. saxdb_write_all_in_background already keeps the loop serving, but it takes no arguments and reports nothing back, so the command couldn't name the databases that failed. I'll give it an optional completion callback, saxdb_write_done, which receives the failed databases and runs on the loop once each database of the request has an outcome. When fork or pipe fails and the write happens at once, the callback can fire before the call returns. The header comment has to say this and list "writeall" among the users.

On the writer side, each request's waiter travels with the child. If a child is already running, the waiter is queued with the databases for the next child. Databases the child never reported count as failed. The command must remember its caller by id and drop the user and bot pointers if either leaves before the answer arrives. Tests should cover the immediate path returning the outcome, the deferred answer, queued requests during a running child, and a caller leaving mid-write.